Render code reaches into effect-layer globals for the memory handler and the plug-in identifier, and several render and image headers sit under the effect directory. This ties the render pipeline to the host binding and makes it harder to drive from tests or the CLI. Rendering should get everything it needs from the render state it is handed.

Today runPipeline takes a RenderState but still asks effect_globals::memoryHandler() for the allocator. The same happens elsewhere: runEffectPasses hands *effect_globals::memoryHandler() to applyGlow, and readMask reads effect_globals::pluginId(). The render layer also includes effect/MemoryManager.h, effect/ParamLayout.h, effect/ParamReaders.h and effect/RenderState.h, so it depends on host-binding code. I want the state to carry the handler and the plug-in id, captured when the state is made. These are process-wide and do not change while any state lives, so a per-state copy is enough.

I will keep runPipeline's checks for a null state and a null handler, now reading state->memoryHandler, so both still return PF_Err_INTERNAL_STRUCT_DAMAGED. Wiring this up means moving ParamLayout, ParamReaders, RenderState and SuiteHolder into render/, and LabelMap, PixelTraits, MemoryHandler and PixelBuffer into image/. The sequence commands, SequenceData and InstanceToken move out of RenderState.h, so the tests include effect/SequenceCommands.h. Tests should pin down that a render built from a freshly set-up sequence still gets its handler and reads its masks with the right plug-in id.